When the number tool reads a slow stream, such as a log followed with tail -f, numbered lines do not show up while the input is still open. This is worst when the first read brings only part of a line and the line break comes later and is CRLF. Each line should appear, numbered and with the stream's own line break, as soon as it arrives. A test should guard this with a writer that keeps the pipe open.

Today, Run reads one block of the stream, at most 64 KiB. From that block alone it decides whether to number as the input arrives. If the first read holds "abc" and no break yet, SettledFirstBreak cannot settle, so asItArrives is false and the tool waits for the whole stream. MayStartAMark has a similar problem: it gives up on any first byte EF, FE or FF, even when no real mark follows. Even in the streaming path, NumberStreamToSink only passes output to the sink when the numberer's own buffer decides to flush. A short trickle of lines can therefore sit unseen.

My plan is to keep reading the first bytes until they settle the question: whether a mark is complete or ruled out and, without --eol, which break ends the first line. A limit of 1 MiB stops this from growing without end. The end of the stream also stops it, and then the input is numbered whole. Also, whenever a read comes back shorter than the block, I hand on what has been numbered so far, and I do the same right after the first bytes. Flushing on every read would cost too much on a fast pipe. A short read is the sign that the writer has been drained. A CR at the end of a read stays undecided until the next byte shows whether an LF follows.

The test should write "abc" to a pipe, pause, then write "\r\nline2\r\n", and keep the pipe open until the reader has seen "1. abc\r\n2. line2\r\n". It gives up after about five seconds. It should fail when the output only appears after the pipe is closed, and it should check for exit status 0.